Today, night overtime hours add to the premium sheet's overtime (the column headed "HE Normal+Noturna", for example on the Insalubridade sheet) only when the "show night hours apart" option is ticked. With the option off, the night grid's hours silently drop out. The amount owed then depends on a display checkbox. That is wrong: the option should change what is shown, never what is owed. Night hours should raise the premium's overtime whenever the night grid holds any. The summary should likewise list night overtime that has an amount, whether or not it is shown apart.

In `montar`, the flag `noturnas` is true only when the sheet is not the valInsal member and `caso.demonstrarNoturnas` is set. When the box is unticked, the night grid is never read. Each month's overtime then carries only the day hours, and the premium falls with it. I want the night hours folded in whenever the night grid has hours, and the box still forces the combined layout. So the condition becomes an OR: the box, or the grid being present and holding hours. A helper will scan the last column of `stenvian` up to `caso.linhas`. It skips empty cells, and it treats a nonzero value or an unparsable one as "has hours". A bad cell is then reported later instead of being dropped. The valInsal exclusion stays as it is.

In this file's fixture, night hours sit at 5,00 in every month, so every test has been running with night overtime. Following the new rule, that would change figures in tests that never touch the box. So the fixture goes to 0,00, and its comment says there is no night overtime.

NightHoursShownApart then needs to pin three things down. First, with the box on and zero night hours, the header is still "HE Normal+Noturna" and the hours are only the day's 10,00. Second, once the night grid holds 5,00, both box states give 15,00 hours and 38,55 in the next column. Third, the single-grid valInsalou part that follows needs the box set back on, because the loop leaves it off. The summary test in another file probably needs the same rule: night overtime with a nonzero total appears even when it is not shown apart.